When OK is pressed on the Kestrel selection form without a valid choice, the form warns, closes, and opens a fresh copy of itself from inside its own OK handler. Each refusal nests another window inside the closing one. The fresh window should open only after the refused one has fully closed, and only its OK should apply the choice. The Kestrel HS form should behave the same way.

Today FormKestrel::cmdOK_Click shows the "Missing Kestrel Selection" message when device is null, calls close(), and then calls ShowFormKestrel with record_, workbench_, toolkit_ and parentWidget() before returning. The new window is therefore started while the old one is still inside its own click handler. Repeated refusals probably stack nested windows and deepen the call chain, and the old window's state is still alive while the new one runs. FormKestrelHS::refuse has the same pattern with ShowFormKestrelHS.

I want the form only to record that OK was refused, in a new okRefused_ member, and close. Reopening becomes the job of ShowFormKestrel and ShowFormKestrelHS: once the window is closed, they check the flag and open a fresh one, probably in a loop. Those functions still need a look to add this. With the direct call gone, neither form file needs dialogs.h any longer. A test should check three things: a refused OK leaves exactly one new window open after the first one closes, a valid OK on that window applies the choice, and the refused window applies nothing.